The code that writes numbers into translated items is duplicated. The command translator has its own private helper for turning an integer into decimal text, and the colour-argument code repeats the same loop inline. There should be one shared way to format numbers as items: decimal, with no blanks and no plus sign. That way every number comes out the same and future changes happen in one place.

Right now TranslateCommand builds the index items for #LOADPICTURE (3000 plus the picture index) and #LOADLAYERA/#LOADLAYERB (3500 plus the layer index) through a local Decimal(int). That helper lives in the anonymous namespace and copies std::to_string output into a u32string one character at a time. ColourArgument does the same copy by hand on an int64_t. I'm moving that loop into one inline DecimalText(int64_t) next to ItemRun, with a comment stating the format rule. Then I'm deleting the local Decimal and calling the shared function from both places.

Taking int64_t covers the signed colour values as well as the small ints here. The int-to-int64_t widening is lossless, so the output is unchanged. Negative values keep their minus sign from std::to_string. A test should pin both load commands producing the same index text as before (for example "3000" for the first picture) and a negative colour argument. In a separate file, the <cstdio> include also goes; it probably needs a look that nothing there still uses it.